A link label marks itself visited as soon as the link is handed off, even when no program on the desktop ends up taking it, and the user gets no warning. Repeated clicks while the opener is still deciding start more openers. The label should turn visited only once a program has really taken the link. Otherwise it should report the failure, and a link should never be opened twice at once.

Right now the shell wrapper's ShellExecute "open" hands an http, https or mailto link to DesktopOpenInBackground and returns a value above 32 straight away. CLinkLabel::OnClicked reads that value as success and calls SetVisited. The actual outcome is only known later, on the opener's thread, and nothing reports it back. The fix is a second entry point next to ShellExecute. It accepts a callback, keeps the same result codes, and passes the callback into DesktopOpenInBackground. That function in turn takes a done callback and joins an opener that is already running for the same target. SkinOpenLink gets an optional `taken` parameter, and without it behaviour is unchanged. I am not changing ShellExecute's own signature, because the other callers probably want the plain Win32 shape.

The callback runs on the opener's thread, so the label only posts a private WM_APP message to its own HWND and does its work on the UI thread. It uses an m_bOpening flag to drop clicks that arrive before the outcome is in. If no window exists yet, it falls back to the plain call. The beep moves into ReportError so the late failure beeps as well. I also want to document that `taken` never runs when SE_ERR_NOASSOC comes back. Tests should cover the join-while-running case and confirm openers have ended (DesktopOpenersRunning) before the environment is restored.